Opening an inspection with a long list of observations is slow, and the window freezes without any sign that it is working. This happens both when picking an inspection from the project and when opening an inspection file. The observation table should fill quickly no matter how many observations there are. The wait cursor should show while an inspection loads. Clicking a row should still seek the video, double-clicking should still edit, and removing, editing and tying photos should still act on the right observation, even when the table's order differs from the file's order.

Today `updateObservationTable` clears a `QTableWidget`, sets its row count, and builds three `QTableWidgetItem`s per observation. The first item stores the observation's index in the inspection's list under `Qt::UserRole`, and the anonymous-namespace helper `observationAt` reads it back. After filling, the function calls `resizeRowsToContents()`, which measures the text of every row, including the long free-text column, before anything is painted. Item allocation per cell and eager row measuring together are what make a large inspection stall. Nothing tells the user that work is going on, because neither `openInspectionByName` nor `openInspectionFile` changes the cursor.

Dropping `resizeRowsToContents()` alone would make filling faster but would cut off wrapped findings. Wrapping updates around the item loop would not remove the per-item cost. So I am moving the table to model/view. The widget becomes an `ObservationTable` backed by an `ObservationTableModel` that takes the `ObservationRow` vector from `observationRows()` in one call and keeps each row's list index itself. The table fits a row's height only when the row becomes visible. The index lookup moves from the helper into the model as `observationAt(row)`, and the table gets a `currentObservation()` shortcut for the photo path. The headers go through the model with `setHeaders`, so `showObservationHeaders` no longer needs its check that the column count is 3. It can now run after the rows are set, not before.

A view has no `cellClicked`/`cellDoubleClicked`, so the auto-connected slots become `on_tableWidget_clicked` and `on_tableWidget_doubleClicked`, both taking a `QModelIndex`. The header declarations have to change to match, and the .ui file has to promote `tableWidget` to the new class. I still call `setCurrentCell` and `currentRow` on the table, so the new class probably provides them; I need to check that. The removal prompt used to read item texts. It now reads `rows->index(row, column).data()`, so the model has to return the same display strings as before, including the distance formatted with two decimals and an "m" suffix.

For the busy cursor, I want a small RAII `BusyCursor`. In `openInspectionByName` it covers the whole function, because the header panel, the video and the table all follow the inspection. In `openInspectionFile` I scope it tightly around `Project::loadInspectionFile`, so the normal cursor is back before the error dialog for a file that cannot be opened appears. That also means `opened` is declared first and assigned inside the block.

The edge cases stay as they are. With no inspection, the model gets an empty row set, not a zero row count. Edit and remove still fall back to row 0 when the current row is out of range, and they still bail out if `observationAt` gives a negative or too-large index. `observationAt` has to return -1 for rows outside the model, as the old helper did for a missing item. The click handler relies on that when the index check guards the seek. Column widths are still set after filling, using the font metrics and the header size hints.

A test should pin down that the model maps rows to list indices when the file order differs from distance order. It should check `observationAt` for -1, past-the-end and empty cases, the three header titles, and the formatted cell texts. It should also check that clicking a row seeks to that observation's `videoTime`, and that the current observation returned for the photo path matches the selected row.